The fuzz target copies the report writer's document assembly: the run, the run info, each service, then the closing tag. The test helper and the report writer keep their own copies of the same steps. If the real writer's order or contents change, the fuzzer keeps checking a stale document. It should exercise exactly the document the writer produces.

Today the fuzz entry point builds a ReportStream and calls xrd_run_write, then xrd_run_info_write. Next it walks rod_services with rod_next and calls xrd_service_write for each service. It ends with out.put(kRunEndTag), then checks the text with require_well_formed. The report writer's write_document and the test helper in rtest repeat the same sequence. Nothing ties the three copies together, so a change to the real writer would leave the fuzzer validating a document that no longer exists.

I'm lifting the sequence into one function next to xrd_report_write. It is declared in report_writer.h and takes a ReportStream and the run. The file writer, the test helper and this fuzzer all call it. Another option is to have the fuzzer drive xrd_report_write itself, but that writes a file and renames it, which is the wrong thing to do inside a fuzz loop. Writing into an in-memory stream keeps the check cheap.

This file then needs report_writer.h instead of section_writers.h, because it no longer calls the section writers directly. The flags handling and the well-formedness check stay the same. The tests should confirm that the shared document is unchanged: the prolog, RUN, and every service in order.